The shared list document behind the dictionary, thesaurus and autocorrect tabs exposes its state as plain public fields. Any caller can assign `changed`, `path`, `selected`, `first_row`, `checked_count`, `entries`, `undo_available` and `redo_available` directly. That makes it easy to leave the document inconsistent, for example a checked count that disagrees with the marks, or an edited entry with no change flag. The document should own its state. Callers, tests included, should only be able to read it and to change it through deliberate operations, so the counts, flags and history always stay consistent.

Right now `list_document` is mostly a struct with behaviour added on top. Tests and probably the tab code read `doc().changed`, `doc().path`, `doc().first_row`, `doc().checked_count`, `doc().selected` and `doc().undo_available` as fields. They also write to them: `doc().changed = true` to fake an unsaved edit, `doc().entries[0] = u"edited"` to change an entry in place, and in the history tests `doc.selected = 20` and `doc.first_row = 15`. Some of these fields are derived or tied to others. `checked_count` has to match the marks that `set_checked` keeps. `undo_available` and `redo_available` describe the history that `save_undo`, `undo` and `delete_selected` manage. `changed` is what the save path clears and the "changed question" checks. Writing any of them directly skips the invariants the methods keep.

The fix is to make the data private and give each piece of state a read accessor. Those are `changed()`, `path()`, `first_row()`, `selected()`, `checked_count()` and `entries()`, plus `can_undo()` and `can_redo()`, which replace the two availability flags. I rename those two to `can_…` on purpose. They are questions about the history, not stored switches, and the new names make that clear. Existing reads like `count()`, `entry(i)` and `is_checked(i)` already work this way, so the new accessors just follow the same pattern.

For writes, I only want named operations. `mark_changed()` sets the flag; a public setter that could also clear it would let a caller erase unsaved work without saving. `select(i)` and `set_first_row(n)` are view state the UI really does need to set when scrolling or clicking, so these stay as setters. `set_entry(i, text)` replaces direct indexing into the vector. I considered handing back a mutable reference to `entries`, which would be the smallest change, but it would reopen the hole I am closing. `entries()` returns read-only data. `checked_count` gets no setter at all, because only `set_checked` and the bulk mark commands should move it.

One edge case matters here: the escape-during-load test. It calls `save_undo()`, then `set_entry(0, …)` and `mark_changed()`, then cancels a big load. It expects the old content, the change flag, `can_undo()` and the path to survive. So `set_entry` must not record its own undo step or reset anything, or that test's setup would change meaning. The same holds for the thesaurus meaning-limit refusal. The history state-machine table must give the same `can_undo`/`can_redo`/`changed` answers at every step now that selection goes through `select(0)`.

Besides the class itself, every caller has to move over. That means the dictionary, thesaurus and autocorrect tab code and their save and load routines, probably the undo/redo handlers and list drawing code that read `first_row` and `selected`, and all three tab test suites plus the list-document unit tests. The compiler will find every place that still touches a field, which is the main reason to do this as one sweep rather than leave deprecated public fields alongside.

The tests should keep their current behavioural checks, now phrased through accessors. Saving clears `changed()`. A failed write leaves `changed()` and `path()` alone. Mark commands such as select-all, unselect-all and invert change `checked_count()` but leave `changed()` false and `can_undo()` false. Undo after deleting checked rows restores the count, the marks and the page, while `selected()` stays at -1 after the delete. No test should need to assign state directly anymore.